Any text in brackets at the start of an ftp address is taken as the host today, so "[a/b]:2121" or "[a:b]:2121" yields a host holding "/" or stray colons. Brackets should mark only a colon-free name or an IPv6 address, including a link-local one with a zone such as "%eth0".

Right now parse_ftp_address takes the bracketed form whenever rest starts with '[' and a ']' appears anywhere later. Whatever sits between them becomes host and the text after ']' is read for a port. Nothing checks what is inside. I want a small helper in the anonymous namespace that decides whether the inside is an acceptable host. It refuses any "/". It accepts text with no ":", and accepts text with colons only if is_ipv6_address agrees. Before that check, any zone is cut at '%'. When there is no '%', find returns npos and substr keeps the whole text.

If the check fails, the existing plain-form path handles the address, so "[a/b]:2121" becomes host "[a" with path "/b]:2121" and port 21. The header comment about hosts should say the same. Tests should pin down "[fe80::1%eth0]:2121" giving port 2121, plus the two rejected bracket cases.